Every window (settings, about, update, main, welcome) and the tray icon decide whether to appear based on a single "under test" boolean. That boolean cannot tell apart runs that show nothing on screen from runs that still need other services, such as notifications. The windows should follow the application's launch mode instead. Each window should show itself the same way, and no five copies of the same sequence should be kept.

Today FenetreReglages::montrer returns early when m_services.sousTest is set. Otherwise it calls preparer and suivreLeRetour(qGuiApp, false), bails out if m_fenetre is null, then calls PremierPlan::activer and FabriqueFenetres::mettreDevant. The about, update, main and welcome windows repeat the same sequence almost word for word. A single bool also stands for two different questions. Where the welcome window gates notification permission on it, that check should become joindLesNotifications, while showing becomes montreALEcran. So I switch every window to ModeLancement and move the shared gate-prepare-activate-bring-forward sequence into FenetreEcran::montrer. That helper takes the mode and a lambda that prepares the window and returns it, or returns null. Patching each bool site in place would keep the duplication.

In the settings window, suivreLeRetour now takes the mode and tests !mode.montreALEcran() instead of sousTest. It runs inside the lambda, so the follow-up connection is made before activation, as it is today. The helper must still cope with a null window. PremierPlan::activer switches to the mode too, as do the tray icon and the constructors. Their callers also need updating. A test should check that a mode which shows nothing on screen neither builds nor activates the window, and connects no applicationStateChanged handler. It can check the activation through PremierPlan::appelsAuSysteme.